The instance-lock source packs two statements onto single lines: the destructor body sits on the same line as its signature, and the key-sanitizing loop puts its body on the same line as the `for`. This breaks the project's formatting style. Reformat these lines to match the style without changing behavior.

`InstanceLock::~InstanceLock` calls `Release()` inline on one line. In `Acquire`, the `for (char c : key)` loop that replaces '/' and '\\' with '_' when building the lock file name also has its body on one line. The likely cause is a formatter setting that forbids short functions and loop bodies on a single line. The mixed formatting makes diffs noisy and stands out from the rest of the file. I am putting each body on its own line and leaving every token as it is.

I am deliberately not adding braces to the loop or touching `if (fd < 0) return true;`. That early return still sits on one line, which suggests the style allows short ifs but not short loops or functions. I should check that against the formatter config. Behavior does not change: the destructor still releases, and the name mapping is identical. No new test is needed. Existing lock tests should pass unchanged, and a formatter check is the real guard.